The main window currently owns the decoder link and the open installation, and it routes unsolicited decoder frames itself. That ties the program's lifetime and frame routing to a single window. The link, the installation and the routing of frames decoders send on their own should belong to the program and outlive the window, so the window only shows them.

Today TF_Princ builds its own TDECODER2 in its constructor and gives it the name Decod1. It sets OnDECRecibedNotDemand so that frames go to the active model's editor through Decod1DECRecibedNotDemand, and it calls Asigna_Enlace. It also does the FormCreate work: it resets Enrutado(), opens the language file, reads the configuration, and creates and opens the last TInstalacion_Abierta. Because of this the window is the program, and nothing outlives it. I'll take the link and the installation as constructor arguments, ahead of abre_puerto, and leave parent last and defaulted. I'll drop the frame handler from the header, since a program object (Programa.h) does the routing now.

The window still hooks OnLineStateChange for its status display. Because the link now outlives the window, the destructor must clear that callback rather than call Asigna_Enlace(nullptr), or the callback would be left pointing at a destroyed window. Crea_Ventanas and main will go through the program object. A test should check two things: closing the window leaves the link usable with no callback into the window, and unsolicited frames still reach the active editor.